When an encoded audio output joins several input streams, only the input at its source index is marked for decoding. The other joined inputs are never decoded, so the join does not get their audio. Every input a joined output draws on should be decoded. The test suite also needs a way to check what the job logged.

In TranscodeInit, the encoding branch sets decoding_needed only on FInputStreams[ost.source_index], even when ost.join_sources lists more inputs. That leaves the other join inputs undecoded, and the join probably sees nothing from them. The fix is in that branch: loop over join_sources and mark each entry's input stream for decoding. I skip negative entries because they probably mean an unset slot, and indexing with them would go out of range. Marking the streams there matches how the primary source is already handled, so I don't need a separate pass.

To test it, I want to assert on what the job logs, for example that a message about a joined input does or doesn't appear. So the test helpers get a capture object. Its constructor turns off main-thread event dispatch so callbacks run synchronously without a message loop, sets the level to llDebug, and appends every line. The logger is process-wide, so the destructor must clear the OnLog callback to avoid a dangling this. Contains does a substring match. A test should run a job that joins two inputs and check that both were decoded.